The undo-recording benchmark gives ratios that are hard to trust and too narrow. The off and recording variants of each command run as separate benchmarks, one after the other, so machine load differing between the two runs skews the recording / off ratio. Undo and redo are measured only for the full-table paste, and not against the cost of the step itself. The first row delete after filling the table is its own case and is not measured at all. I want fair, comparable figures for recording overhead and for undo and redo of every command.

Today each command benchmark (BM_Paste, BM_RowDel, BM_Sort, BM_Recalc) takes an argument of 0 or 1. It builds one full table with or without recording and times the command in a loop. The two variants are registered as separate runs. Their medians therefore come from different stretches of wall time, and main divides one by the other. BM_UndoRedo pastes once outside the loop and then times undo and redo of that one step over and over. Its printed ratios divide undo and redo by the median of "paste recording", a number taken in a different benchmark run.

The cause of the noise is that the two halves of each ratio never share a moment. I want both tables built up front and the command run on each within every iteration. The order swaps each iteration through the k toggle, so neither side always runs first. A template, bothWays, taking a prepare callable and a command callable, fits all four commands. Prepare stays outside the timed span, as the clipboard and mouseset setup already is. The paste alternates blocks with k ^ 1. Both controls see the same sequence, because each is prepared once per iteration with the same k. Every cell still changes from one paste to the next on the same table. I drop the range argument and raise iterations to 16, so each side still gets eight runs in each order.

The first row delete needs its own loop. On a freshly filled table, the data columns' alignments replace every cell's own code, and recording keeps those codes. That cost shows up only once per table, so each timed run needs a fresh fullTable. Building it is expensive, so I wrap it in PauseTiming/ResumeTiming; that only affects the framework's own time, since g_ms uses threadMs around the command alone. I reset the old control before building the new one, so three full tables never sit in memory at once. The alignment may only be applied when it is read. So I read alignmentAt(1, 1) inside the timed span through DoNotOptimize, so both sides pay for applying it.

For undo and redo, a second template, undoRedo, times the step, its undo and its redo in one iteration. That gives a same-moment denominator, "<what> step", in place of the recording median from another run. Its prepare takes the unique_ptr by reference so that case 4 can replace the table for a fresh first row delete. The other cases only move the cursor or set the clipboard and formula. BM_UndoRedo switches on DenseRange(0, 4) to cover paste, rowdel, sort, recalc and the first rowdel.

Redo leaves the table in the stepped state, so the next iteration works from there. For sort, redo leaves it sorted, and k flips the direction, so each step still moves rows. For recalc, prepare clears and resets the formula, so update has work to do each time. Names must line up with the print loop: "rowdel 1st" is used in both name() and the undoRedo labels, and the label width grows to %-10s to fit it.

This is a benchmark, not a test. What matters is that every key main reads is produced. Each of the five names needs an " off" entry, a " recording" entry, and " step", " undo" and " redo" entries. Otherwise ratio would divide by a missing median. The header comment should describe the paired runs and the new cases.